When a scenario, saved state or replay fails to open, the "Error Loading Scenario" dialog shows only a fixed line such as "Error loading scenario file (.tsc or .sts)". It does not say which file failed or why. A replay points to a second file, and the check on changed files can blame yet another one, so the player cannot tell which file to look at. The message should keep its first line and add a second line of the form "path: reason". The reason should be the system's explanation, for example "No such file or directory", or what is wrong with the file's contents.

Today ClientGame::Open reads the file with sys::ReadWholeFile and throws away any cause. If a replay does not open, or the scenario (or the scenario a replay names) cannot be read or parsed, `error` is set to a bare constant. The readers ReadReplay and ReadScenarioEntryFile already fill `reason`, but nothing uses it. The one error that carries detail is the changed-file check, and it only appends the raw name from FirstChangedFile on a second line.

The cause is simple. The reason is available, or could be, but it never reaches the message. For a failed read, the useful reason is the OS error, which errno probably holds after sys::ReadWholeFile fails. I would clear errno before the call and take std::strerror afterwards. If errno is still zero I fall back to "cannot be read" rather than print a misleading "Success". I put this in a small local ReadOrExplain helper so the replay path and the scenario path fill `reason` the same way. I still have to confirm that ReadWholeFile really leaves errno set on failure on every platform we build for.

For formatting I would use filetext::WithPath, which already exists for "path: reason" text, instead of adding a second format in this file. A small Explained helper joins the fixed first line, a newline, and that text. I keep the first lines exactly as they are, because the new process test matches the end of the scenario line, "(.tsc or .sts)", and players may know those strings.

Edge cases. A replay that does not open names `path`, the replay itself. A scenario failure names `scenarioPath`, which after a replay is the path stored in the header, so the player sees which file was missing. When a read succeeds but parsing fails, `reason` comes from the reader and overwrites nothing stale, because the read succeeded. When the read fails, ReadReplay is skipped by the short-circuit, so the strerror text survives. The changed-file error names the file from FirstChangedFile and gives a fixed reason, "differs from the file the scenario was made with". The header comment on Open should describe the two-line form, including for the changed-file case.

A test should run the process on a missing .tsc and check the full text "(.tsc or .sts)\nmissing.tsc: No such file or directory". That pins down the end of the first line, the newline, the path exactly as the user passed it, and the strerror wording. The existing "Error Loading Scenario" case should stay alongside it. A replay whose scenario is missing would be worth covering later.